Check boxes on our forms only react when the user clicks the little box itself or the letters of its caption. A click anywhere else inside the control's rectangle, such as the blank space to the right of a short caption, does nothing. Users expect the whole control area to be clickable, and forms laid out with wide check boxes feel broken when clicks are ignored. A click anywhere within a check box's bounds should toggle its value and fire its click event, exactly as a click on the box does today. Option buttons should keep working as they do now.

Option buttons and check boxes are both built from one template, `MarkWidget<Base>`, instantiated as `OptionWidget` over `QRadioButton` and `CheckBoxWidget` over `QCheckBox`. The constructor turns off auto-exclusivity, fills the background from the Window role, and connects `clicked` to a lambda. That lambda branches at runtime on `model.kind == ControlKind::CheckBox` to decide whether to toggle the value or set it true. `refresh` syncs geometry, font, colours, caption and the checked state from the `Control` model. Which clicks count is never touched, so Qt's default applies. For a `QCheckBox`, `hitButton` accepts only the indicator and the caption text, so presses in the rest of the widget's rectangle never become `clicked`.

The fix is to override `hitButton` for check boxes so it accepts any point in `rect()`. Because `clicked` fires only when the release also passes `hitButton`, this widens the clickable area without breaking the usual rule that dragging out before release cancels. Keyboard activation does not depend on `hitButton`, so that path should be unaffected.

I could add the override to the template and guard it with `if constexpr` on `Base`. But the template's only real difference between its two uses is already a runtime kind check inside a class whose type decides the kind anyway. Adding a compile-time branch on top would put two kinds of special-casing in one small class. I'd rather split it into two plain classes: `OptionWidget` deriving from `Bound<QRadioButton>`, which always sets the value true, and `CheckBoxWidget` deriving from `Bound<QCheckBox>`, which always toggles and carries the `hitButton` override. Dropping the template also removes the `this->` qualifiers, and `Bound` can be named directly in the initialiser. The cost is some duplicated `refresh` code, which I accept for clarity. The check box no longer needs `setAutoExclusive(false)`, since check boxes aren't exclusive by default. The option widget keeps that call, because the model clears the rest of the group and Qt's own grouping would fight it, and it keeps re-asserting `setChecked` in `refresh`, because Qt would otherwise uncheck a selected option on a second click. The exported names `OptionWidget` and `CheckBoxWidget` stay the same, so wherever widgets are created from a control kind should probably not need changes, though I'll check that code.

Edge cases: a press in the blank area followed by a release outside the rectangle must not toggle. A caption wider than the control still clips to `rect()`. A disabled check box should still ignore clicks, which Qt handles before `hitButton`. Each accepted click should toggle the model exactly once and call `click()` once, and the `refresh` sync should not cause a second toggle.

A test should click a check box at a point in its rectangle well to the right of the caption text. It should assert that the value flips, one click event is reported, and a second click there flips it back. It should also confirm that clicking the box itself still works, that an option button stays selected when clicked again, and that selecting an option still works as before.